The test fixture for rail-vehicle blueprints has grown: it has a factory used by one test case only, and its comment lists details that the reader does not need. The fixture header should get smaller and easier to read. The tests should keep covering exactly what they cover today, with the same expected values.

The BlueprintFixture header declares engine, tender and wagon factories. tender is called only once, in the unit-class table of the blueprint reader test. It builds a cTenderBlueprint with no engine type, the given English name, and one bulk cargo of 8.5 with eBulkFreightTypeCoal. I can build the same thing in that test: call wagon("Tender", …) with that cargo and then set element to "cTenderBlueprint". I still need to confirm that wagon leaves engineType unset, as tender did. Otherwise the expected "tender" row, with 8.5 and coal, could change. Once tender has no callers, I drop its declaration here and its definition from the fixture source.

I also shorten the struct comment. I keep the fixture file reference and the physics values, because the tests check against those numbers. I cut the list of other elements down to a short mention. The test to watch is the tender row. It has to keep producing "tender", "8.5", "eBulkFreightTypeCoal" and "0".